A workspace owner has no way to hand the workspace to another member. Today they can only change roles, remove members or leave. The owner should be able to pass ownership to an existing member and then stay on as an admin, so that workspaces are not stuck with an owner who wants to step back.

The route handlers for workspaces follow one pattern. They call auth::require_session, pull any required fields from the JSON body with required_text, delegate to the workspaces domain, and return success. The router in register_orgs has membership routes for remove, change_role and leave, but no ownership route. The domain header will declare workspaces::transfer_ownership with the rule that the owner becomes an admin. Its checks probably go through domain/roles, and a missing target gives a 404 through target_role. So the handler stays thin. It takes orgId from the path and memberId from the body, with "memberId is required" when that field is absent, and passes both on.

I am adding a POST route at /orgs/{orgId}/transfer-ownership rather than overloading the role PATCH route. That keeps the demotion of the caller in one atomic domain step. Tests should pin down several things: a missing memberId is rejected, a caller who is not the owner is refused, and a target who is not a member gives 404. On success the caller should become an admin and the target should become the owner. Membership announcements should probably follow as well.